In the squad screen, a lineup of ten outfield starters with no goalkeeper currently lets the user click an outfield starter to take him out. That is wrong when a fit goalkeeper is available: then only the goalkeeper should be able to complete the eleven, and clicking an outfield starter should do nothing. A squad with no goalkeeper fit to play still needs to be able to change its ten.

Today clicastatus handles the case S == 10 with no goalkeeper among the starters (!c.goleiro()) and the clicked player not a goalkeeper. There it sets a starter to kNaoEscalado without any further check. The rule "only a goalkeeper may complete the eleven" is therefore only half-enforced. The user can keep reshuffling outfield starters even when a keeper is sitting out and should be forced in. The removal should only be allowed when no goalkeeper is fit to play, because then the team really does line up ten outfield players.

I'll scan p.linhas with std::any_of for a line whose status is selecionavel and whose jogador has posicao kGoleiro. The starter is cleared only when no such line exists; otherwise novo stays l.status and nothing changes. Using selecionavel, rather than just the position, means an injured keeper doesn't count. The test should cover both cases. With a fit goalkeeper left out, clicking an outfield starter returns false and titulares stays 10. With the only goalkeeper injured (contusaoate in the future), the rebuilt plantel lets a starter be removed.